When a new fire alarm arrives while the operator has hidden the log pane, the alarm tab is made current, but nobody sees it. The tabs stay hidden, and the View → Log menu item stays unchecked. A new alarm has to reach the operator's eyes whatever state the pane was left in.

There is a second problem. The active alarms tab carries its own toolbar, which takes height away from the alarm rows. The acknowledge commands should sit on the main records toolbar instead, shown with their names beside "Отбой звука". Acknowledge should keep F9 and acknowledge all should keep Shift+F9.

Today the alarm tab in TabsLog is a wrapper widget, AlarmsPage. It holds ToolBarAlarms (Acknowledge, AcknowledgeAll, a separator and SoundOff) above AlarmsView. TActiveAlarmsUi::ShowCount looks up the tab by controls_.page. When the number of unacknowledged alarms grows, it switches to that tab. If the operator has hidden the pane with MM_View_LogApplication, switching the index does nothing they can see. That is the real fault: the alarm is shown in a widget nobody can see.

For the visibility I don't want ShowCount to call setVisible on the tabs directly. That would leave the View menu's checkmark out of step with the pane, and it would probably skip whatever else the action's handler does. So I give TActiveAlarmsControls a show_tabs callback. The main parts wire it to trigger MM_View_LogApplication, and ShowCount calls it only when tabs->isHidden(). Because of that guard, the toggle action never hides a pane that is already open. For the toolbar, I drop AlarmsPage and ToolBarAlarms entirely and add AlarmsView straight to TabsLog. The two acknowledge actions move onto ToolBarRecords after a separator, with their tool buttons set to text beside icon. SoundOff already has a button there. Every reference to page goes: the controls struct, CreateViews, the widgets header, and the tab lookup, which now uses controls_.view.

Tests need to follow. The main-window fire test should hide the pane through the menu action first, check that it is hidden, then inject a fire. It should then check three things: the pane becomes visible again (with QTRY, since the update may be queued), the action is checked, and the current tab's widget is named "AlarmsView". The shortcut test should pin Acknowledge to F9 and AcknowledgeAll to Shift+F9. The toolbar text check should now end with the separator and the two acknowledge captions. The view-level test that compared the current widget to page must compare it to view instead.